When a search condition on a number item is typed in full-width digits, as a Japanese input method produces them, it is not matched the way the same value in ASCII digits is. For example, "９" under 数量 should find the same rows as "9". Users shouldn't have to switch input modes to search by number.

Right now Srch_frm::queryText takes each condition's value from List->textMatrix and only trims it before building the SQL. A full-width "９" therefore reaches the number comparison as-is, and the engine cannot treat it as the number 9. The card entry path already accepts full-width input such as "１，２３４円" and stores "1,234". That is probably done through AsciiForms, which I can reuse here.

I'll convert to ASCII only when item.kind is Kind::Number. Text conditions such as 備考 searches must stay untouched so they still match the stored text exactly. Converting every value would silently change what a text search looks for. Trimming still happens after the conversion. That probably also handles a full-width space, though that depends on what AsciiForms does with it and still needs a look. The test should pin down that Lt with "９" on Suuryou returns {5, 14}, exactly as "9" does.